Connecting to an SMB server or share through the Connect dialog lasts only until the program ends, and the password is never saved. After every restart I have to open the dialog and type the login again before any page can search those shares. I want an option in the dialog to remember the password in the desktop's keyring, so that remembered servers and shares are connected again automatically at startup. When no keyring is running, the option should be unavailable, with a short note saying why. Disconnecting a share, or connecting without the option ticked, should drop whatever was kept.

Today the dialog's connector has three calls: Connect, Disconnect and Connected. After a successful SmbConnect, Connect adds the canonical UNC text to DialogConnections, replacing any earlier entry with the same name. The dialog shows a fixed label under the form saying the connection lasts until the program ends and the password is not saved. btnOkClick blanks the password in memory once Connect has been called. Nothing survives the process, so every start needs the login typed in again.

I'll add three keyring hooks to TNetConnector: KeyringAvailable, Remember and Forget. I am adding hooks rather than calling platform/keyring directly from the dialog because TScriptedNet in the tests already builds connectors, and a test can then combine a scripted Connect with the real keyring. I'll expand the current push-back logic into a small Remember(name) helper that forgets any earlier entry first and then appends. Startup reconnection reuses that helper, so reconnected shares show up in the Disconnect list. Remember is allowed to throw TKeyringError. Forget swallows that error, because nothing to remove is not a failure. Reconnection then happens at the next start, and a Disconnect can undo it once the keyring answers again.

In the dialog I'll add a "Remember password" checkbox and turn the fixed label into lblPasswordNote with word wrap. When KeyringAvailable is unset or returns false, the box is disabled, gets a tooltip, and the note explains that no Secret Service is running. Otherwise the note switches between two texts as the box is toggled. The keyring work in btnOkClick runs only when Connect returned NO_ERROR and the box is enabled, so a refused password is never stored. It also has to run before the password is blanked. The name stored is canonical: I'll parse the text and use UncText, falling back to the text as typed when it doesn't parse. Ticked calls Remember, unticked calls Forget. A keyring failure must not undo a connection that already works. The dialog still accepts, but first shows an error box naming the server and the keyring message, never the password.

In TDisconnDialog I'll call Forget when Disconnect returns NO_ERROR or ERROR_NOT_CONNECTED, and only if a keyring is available. Otherwise a stale login would return at the next start.

I'll add a ReconnectRememberedLogins function for startup and call it in main after the UI thread is set, before the main window exists, so no page can search first. It returns nothing when there is no keyring or the keyring throws. It skips stored names that don't parse or that carry a path past the share. For the rest it calls SetSmbCredentials without contacting the server, blanks the password copy, and records each name. A wrong password shows up only when the share is searched, which is acceptable.

Tests should check that the box is greyed and the note mentions the keyring when the bus address points nowhere. Inside a private keyring session they should check that a failed logon stores nothing, that a successful ticked connect stores exactly one login with the right password, and that ReconnectRememberedLogins returns "\\Srv\Docs" after the credentials are dropped. The session helper also needs to confirm that the inner test actually ran.